Practising a stored text, a drill, an exam or an assignment's text still uses the small fixed-cell practice screen. On a modern display the glyphs are tiny and leave most of the window empty. At the end of each screen a modal result dialog also interrupts the flow. What I want instead is a large screen that fills the window's width on common display sizes. Its figures should update while typing, mistakes should be shown in place, and the result should appear on the same screen with buttons for trying again, going to the next screen, opening my assignments and going back. Enter and Esc should act on that result. The four practices keep their current screen.

Right now the view has two modes, credits and the described practice screen. OnDraw paints the practice through the screen painter's DrawPractice, and CellRect and DirtyRect compute cells from a fixed CharWidth and LineHeight. The result of a text's screen arrives as a modal CResultDlg. The next screen then waits for the space bar, and there is no in-window place for figures or for the result.

I'll treat "large" as a derived state rather than a new flag: not showing credits and holding an m_screen. The four practices keep their old path that way, and any load, reset or switch to the credits drops back naturally. Layout goes into a separate LargeLayout type computed from the client size and a band kind, figures or result. Drawing goes into a LargePainter. The view then only asks for the band, text and row rectangles. CellRect and DirtyRect have to branch on IsLarge. The dirty rect needs to cover both the text line and the strip under it, because a wrong cell shows the typed character underneath.

The figures change with elapsed time as well as with keys, so I'm adding a one-second QTimer. It repaints only the band, and it stops itself once the session is no longer running or the view is no longer large. When typing starts it has to begin, along with a full update so the start card goes away. The result lives in an optional that holds the band text and, when there is one, the next screen. While it is present, OnChar swallows keys. Enter triggers 下一屏 if a next screen exists and otherwise 再练一次, and Esc triggers 返回. ResetSession and ShowCredits have to clear it, and its QPushButtons have to be created and placed with the layout.

Tests should pin down several things. The layout must fit inside the client, be centred horizontally, keep the band above the text, and reach minimum pixel sizes on the listed client sizes, with the result band allowed a little less. Mistakes must paint in red with the typed character shown below them. The start card must cover the rows until the space bar is pressed. A finished screen must show its result without any modal run, count errors in the band title, enable 下一屏 only when a next screen exists, and ignore ordinary keys until a button is used.